Scrambled values are stored in the shared database and read by every workstation, but a workstation's own SYS.INI can apparently change the scramble key or the number of rounds. One machine's settings must not make shared values unreadable on the others, so these should stay fixed.

As far as I can tell, CryptPassword probably takes its key and round count from the [Security] section of SYS.INI when the data module starts. That is a problem because the scrambled text lives in the database. A workstation with a different ScrambleKey or ScrambleRounds would write values the others cannot read back, and it could not read theirs either. I prefer fixing the key (0x5A3C) and the rounds (3) in the program over keeping the settings and trying to keep every SYS.INI in step. There is no useful per-machine variation here, only a risk. So DataModuleCreate and whatever sets up the scrambler have to stop consulting those entries.

The test writes a SYS.INI under TestDb::homeDir with other values, ScrambleKey=4660 and ScrambleRounds=7. It then builds a TDM_data, checks three things and cleans up:
- CryptPassword matches EncryptText called with the fixed key and rounds.
- CryptPassword gives the exact known output for "secret".
- Decrypting that output returns "secret".
- Afterwards the test closes the connection and removes the file, so later tests do not inherit it.